The data module can only work on the local SQLite file in a data folder. Several machines need to share one database, so the module should also be able to open a PostgreSQL server given by an address of the form postgresql://user@host:port/database. Everything the module does should then behave the same on either engine. That covers saving protocols over an existing row, detecting a duplicate key when inserting, and compacting. Server connection failures should be reported to the user the same way as the in-use and lock failures are now.

Today TfrmDM is built only from a folder path. AbrirTabelas calls m_db.abrir(m_pasta), and arquivoBanco always joins that folder with BancoDados::NomeArquivo. The database layer is gaining a server path, with abrirServidor, a Falha::Servidor failure and a motor() accessor, plus a set of engine helpers in Motores. So the module needs a second constructor that takes an EnderecoServidor and keeps it in an optional m_servidor. AbrirTabelas then picks abrirServidor when that is set and abrir otherwise. A server failure belongs with EmUso and Trava: it is shown through Messages::error and the open returns false. It should not fall through to the file-oriented recovery that follows. When connected to a server, arquivoBanco returns an empty string because there is no file. Callers that use that path for copying or showing a file name probably need a look.

Several SQL strings here only work on SQLite. gravarProtocolo passes "INSERT OR REPLACE" into sqlInsercao as the verb. PostgreSQL rejects that. Both engines do accept INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col. I'll drop the verb parameter so sqlInsercao always emits a plain INSERT, and add sqlSubstituicao<R>. It builds on that insert and assigns every stored column except the single key column from excluded. This is also closer to the intent than REPLACE. REPLACE deletes the row and inserts a new one. The upsert updates the row in place, which matters if anything else refers to it. It relies on the table having a single-column key, because it takes chave.first(). That holds for the protocol table, and the comment should state that limit.

Duplicate-key detection is the second spot. violacaoChave currently reads the SQLite extended code, checks that its low byte is 19, and looks for "UNIQUE" in the text. PostgreSQL reports this through SQLSTATE instead. Rather than test both in this file, I'll hand the check to Motores::violacaoChave along with the engine. The engine comes from Motores::deConexao(db), which looks at the driver name. So the local helper now takes the QSqlDatabase, and both callers pass db: the sample insert in gravarAvaliacao and the generic inserir. The "Já existe um registro" message then works on either engine.

CompactarTabela runs VACUUM unconditionally. I'll ask Motores::sqlCompactar for the statement for the current motor. An empty string means there is nothing to do, and the function returns true, so callers don't see a failure on an engine where compacting isn't wanted. Whatever Motores returns for PostgreSQL decides which case applies there. This file only needs to respect an empty answer.

I'm leaving sqlSelecao and the UPDATE builder alone. They are already portable SQL. The ordered reads and the transaction helper also stay as they are.

Tests should pin the following. Saving a protocol whose key already exists replaces its columns, ends with one row, and keeps the same key. A duplicate insert still produces the "Já existe um registro com o código" message. CompactarTabela still succeeds on SQLite. The SQLite path of AbrirTabelas behaves exactly as before. If a PostgreSQL test server is available, running the same suite against the server constructor would show whether the upsert and the key-violation check behave the same. It would also show that arquivoBanco is empty there.